Expressions of a problem that hold only a plain number still get a full parse tree allocated for each one, and most texts in a problem are exactly that. This wastes memory and time. A lone number should keep just its value, and a tree should be built only when something asks for one. Every result must stay exactly as it is today.

Today Parse already skips the parser for a lone number through ParsePlainNumber, but it still stores a TTDXExprLiteral in m_tree, and Tree() simply returns m_tree.get(). I want to keep only the Value in a new mutable m_number and leave m_tree empty. Tree() then moves from the header into the source file and stays const: when a number is kept, it builds the literal from that value on demand and clears m_number. That is why both members need to be mutable. ClearCache has to reset m_number as well. Parse must treat a kept number as already parsed. EvaluateValue can return m_number directly without building a tree.

The other evaluators go through guarded, which now calls Tree() instead of Parse(), so each of them has to call Parse() itself first. The risky part is equivalence. A test should check, for texts like " 12.50 ", ".5", "007", a very long number and non-numbers, that every reading gives the same results whether the tree is asked for first or last. It should also check that the formatted text "12.50" survives. Another test should confirm that a new text, substitution, owner or hook drops the kept number.